The newspaper screen has no desk background: there is nothing for the page to load as backgrounds\88.bmp, so the paper and its open spread sit on nothing. The paper's photographs are also absent from the newspaper picture set. We want a generated 788×550 desk. It should be dark wood, with a soft shadow under the single page and under the open spread, and a darker band behind the page buttons. The press photographs should also come out with the rest of the newspaper frames, so that the newspaper renders completely from generated art.

Right now NewsPictures gathers the news hub buttons, everything from NewspaperFrames, and the date arrows, and nothing produces the "88.bmp" background the newspaper page draws behind itself. NewspaperFrames covers the sheets, page buttons, advert bar and the tlogo emblems, including the reversed tlogo23b. The paper's photographs are a separate set that the header now declares as PressPhotos. It is described there as the big, side and small numbered pictures plus "teamweek.bmp". Nothing in this file pulls that set in yet. So I need a desk generator, and I need to append the press photos to the frames list.

For the desk I follow the pattern the emblem code already uses: fill a Surface pixel by pixel, then Quantise it. The canvas is 788 by 550, and I build it at full size rather than oversampling and shrinking, because it is a soft texture with no hard edges worth antialiasing. I make horizontal planks 92 px tall. Each row's y is warped by a sine that varies per plank, which gives a wavy grain. A Noise term that varies per plank and every 40 px along it offsets the grain phase, and a fine fleck noise breaks up banding. A per-plank shade factor between 0.85 and 1.0 keeps the boards from looking identical, and the two rows at each multiple of 92 get darkened to mark the joints. I clamp the channels before MakePixel, since grain plus fleck on the red channel can climb to about 102 before shading, and clamping keeps that bounded regardless.

The shadows use a distance-to-box function with an exponential falloff, offset 4 px right and 5 px down. One box is the spread, x 3–599 and y 5–427. The other is the single page, x 145–459 over the same height. I take the stronger of the two shadows rather than summing them, so the overlap under the single page doesn't go black. The single page gets the slightly darker, wider falloff. Below the paper, rows 428–469 left of x 599 get a dark band for the page buttons, with faint light lines on its top and bottom rows. These coordinates have to agree with where the newspaper screen actually places its sheets and buttons. I'll check them against the layout, because a mismatch would show as a shadow detached from the page.

The background is registered with the transparency flag false, unlike the emblems and buttons, since it is an opaque backdrop. It is quantised with different flags than the emblems for the same reason. The desk goes into NewsPictures under "backgrounds". The press photos go into NewspaperFrames, so anything that only asks for the frames also gets them. Elsewhere, AllPictures gains InfoPictures and CompetitionPictures gains LifestylePictures. Those changes are independent of this one.

A test should check that 88.bmp exists in the "backgrounds" folder at 788×550 and is not transparent. It should sample a pixel deep inside the spread's shadow region, which should be darker than an open-desk pixel far from the paper. It should check that a pixel in the button band is darker than the plank above it. It should also check that the press photo names, such as teamweek.bmp, appear in NewspaperFrames exactly once.